Strict type checking in the object preparer accepts or rejects the wrong fixed DWG object type codes. Code 9 is treated as a built-in type, while 37 and 80 are rejected as unknown. Known-type decisions should match the real fixed type numbering, so that valid objects are not dropped and bogus ones are not accepted.

Today, when `prepare` runs with strict typing, an object whose fixed type number is outside the built-in set and is not a declared class fails with `unknown_object_type`. The set it uses is off in a few places. The `StrictTypeAcceptsKnownTypesAndDeclaredClasses` cases show 9 accepted and 37 and 80 refused. I am correcting those codes so that 9 is rejected and 37 and 80 are accepted. The cause is probably that each place spells the type numbers out as bare literals. Another test file repeats values such as 42 for a dictionary, 70 for an xrecord and 19 for a line. I want one shared set of type constants and will point those callers at it. The alternative is patching each literal where it sits, which would let the copies drift apart again.

The tests need to follow the corrected set. The `FailuresNameTheFailedCheck` case "type not known" uses 37, which now becomes a known type. It needs a code that really is unknown, and 39 is what I will use. Its expected check name stays `unknown_object_type`. In the strict table, the flipped entries for 9, 37 and 80 pin down the boundary. The neighbouring codes 63 and 83 stay rejected, and the declared class 500 stays accepted while 501 stays rejected. Any other code that hard-codes these numbers still needs a look.